When the per-ID view shows a trait, a record in table1.dat that belongs to a different, listed trait is displayed as if it belonged to the chosen one. A damaged table should instead be reported as damaged, naming the trait, and nothing should be shown.

In display_result, the loop decodes each record of the trait's run in table1.dat. It only checks that head.traitIndex and head.snpIndex fall inside the trait and SNP name lists. If they are out of range, it calls damaged and returns. A record whose trait index is valid but points at another trait passes that check, so its values end up in rowRecords under the chosen trait. The run's position comes from ID_Line.dat, so such a record means the table and the index disagree.

I want to compare every record's trait index with the index of the chosen name. traitNames is sorted, so I find that index once, before the loop, with std::lower_bound. I use -1 when the name is missing, and then every record mismatches. The new check runs after the bounds check, so the existing message still wins for out-of-range indexes. The test should become data-driven: keep the SNP-index case, and add one where T1's index is written into a record of T2's run. That case expects the message naming T2, no rows, no model, and no leftover override cursor.